The test that plays a clip through four output changes runs only on PulseAudio. It should run on PipeWire as well. On PipeWire, though, the recording of a sink's monitor does not stay put. When the default output changes, the session manager moves the recording to the new default output's monitor. The recorded samples then carry timestamps from two graphs' clocks, and the test can no longer judge sync on either output.

SinkMonitor currently records through pa_simple. It opens a stream on the sink's ".monitor" source and reads in a thread. pa_simple cannot ask the server to keep a stream where it is, so the only defence so far has been a comment telling callers to finish() before the sink goes away. That defence is not enough on PipeWire: the session manager moves the recording as soon as the default output changes, not only when its sink disappears. I need PA_STREAM_DONT_MOVE, and only the asynchronous API accepts stream flags. So I am moving to a pa_mainloop with a pa_context and pa_stream, each held as a member. A release() tears down whatever part was built. A small settle() helper runs the loop until the context, and then the stream, is ready or has failed, and gives up after a minute. isRecording() will test m_stream.

With a read callback, the data arrives as whatever pa_stream_peek hands back, not in fixed 1 ms reads. One read can be split across two callbacks, so I keep the start of it in m_partial until the rest arrives. take() then stamps whole reads. A stream that must not move gets killed when its sink goes, so finish() has to cope with that stream as well. With the flag set, the four-change test becomes a function called for both kinds. On PipeWire the headset sink gets a long Bluetooth-like cycle, so that the switches leave real silences and the settling is genuinely exercised.